The SIMD column blur code, its tests and the benchmark no longer match the project's formatting style. Line wrapping and brace placement differ from what the formatter produces. Bring them back in line so later changes show only real edits. Behaviour must not change.

In BlurColumns, the inner loop builds `ints` with a ternary that picks `_mm_unpackhi_epi16` or `_mm_unpacklo_epi16` on `halves[q / 2]`, depending on `q % 2`. It is currently split across two lines with the colon aligned under the question mark. With the column limit the formatter applies, the whole ternary fits on one continuation line after `const __m128i ints =`, so it should be placed there. The same pass wraps over-long lines in the benchmark's `TimeProgram` calls and in the blur test. It also moves the anonymous struct's opening brace onto its own line.

I am re-running the formatter rather than adjusting lines by hand, so the result matches what the tool will produce on every later run. Apart from a new area resampling fingerprint test and its two includes, this is whitespace only. The sums, lane order and shuffle are untouched. The existing byte-for-byte blur comparison against the pixel-at-a-time reference should still pass unchanged, and that is the check I will rely on.